Merged-cell lookups in the grid still pass around a bare point with X meaning a stored column and Y a row, and callers wrap raw ints in display/real column types by hand. It is easy to mix up shown and stored coordinates this way. The markup hit-testing path should resolve a cell's merged base using typed stored/shown coordinates, so that the kind of index each value carries is explicit.

In CellMarkupLayout I take a display column and row, map the column to a real index through RealColIndex(TDisplayCol(ACol)).Value, and hand that int with the raw ARow to BaseCell. BaseCell returns a TPoint, and I read Base.X as a stored column and Base.Y as a row. Then I cast Base.X back into TRealCol for DisplColIndex. Nothing in the types says which space X or Y lives in, and the round trip through .Value and back is where a shown/stored mix-up can slip in. The same pattern shows up in IsFixed, CanEditCell, BalloonTextRequest and RightPressSelects, so this belongs to a broader move to a BaseCell taking typed column and row and returning a TStoredCell with typed Col and Row.

Here I build the input with ShownColOf(ACol) and ShownRowOf(ARow), pass RealColIndex's result to BaseCell without unwrapping it, and pass Base.Col straight to DisplColIndex. I unwrap to .Value only at the edges: CellPaintText, CellRect, PaintCellCore and CellDrawState still take ints. Behaviour should not change. The bounds check, the TextKind != 1 early return, the empty-rect return and the exception path that sets L.Col and L.Row to -1 all stay as they are. A test should check that hovering a covered cell inside a merged area still produces the base cell's markup layout with the same column and row as before, and that a cell outside the grid still returns false.